The helper that turns core- or user-supplied text into printable text belongs to the list view code. Key names, messages and titles all depend on it, and callers cannot choose the buffer or its size. It should work on a buffer the caller supplies and bounds, so it can be used safely anywhere.

Today `echo_key_name` passes the key name to the single-argument `printable_name` and formats the result into `shown`. This file includes screen/listview.h only to reach that helper. The helper gives back a pointer whose storage the caller never sees, probably a shared buffer. Two uses in a row, or a caller keeping the pointer, could then read text that has since been overwritten. Its capacity is also unrelated to what each caller needs.

I am moving it to the base text code with an out buffer and a size. It fills at most size-1 bytes, always terminates, treats a null text as empty and leaves the buffer alone when size is 0. Here I give it a `key_name_size` buffer and drop the listview include. The other callers (messages, list title, core version, info rows) need their own buffers, sized to match the source or, for core text, the message it is copied into. Tests should check control bytes being replaced, truncation at the bound, null input and size 0.